The json module has two public ways to read a list's elements one at a time: an element-by-element cursor and the table row reader. Both sit on the same internal reader and promise the same elements and first error as the whole read. Keeping two parallel streaming interfaces doubles what has to be documented, tested and kept consistent. The table row reader already covers the streaming use. The element cursor should go, leaving the table row reader as the one public incremental reader. The streaming test should check that reading rows one at a time matches reading them all at once.

Right now ElementCursor wraps a reading::Reader built with Build::Rows and a Layout. Its next picks next_element or next_line by layout and maps the reader's Step to its own through a small templated helper, public_step. It also forwards error() and forget_elements. TableRowReader::next does the same kind of dispatch, between next_table_row and next_table_line, and reuses that helper. With the cursor gone, the template has a single caller. So I'll inline the switch into TableRowReader::next and drop the anonymous namespace. The mapping stays the same: Element to Element, End to End, and Failed or anything unexpected to Failed.

In the header I'll delete the class declaration and its comment. The <memory> include was there for the cursor's unique_ptr, and I'll drop it, though TableRowReader's state ownership still needs a look. Reader::next_element only served the cursor, so it goes too. next_element_as stays, since other callers probably depend on it. Anything else that named ElementCursor needs a search.

The streaming test moves to TableRowReader. For each payload and layout it compares a whole read_all against row-by-row next calls into an arena released after forget_rows. Each streamed row that a successful read_all kept has to match by cell name, value and written_text. At the index read_all reports as not a row, it has to be a non-object with the same value. A successful read ends in End. Without a non-object the row count and names() must match. With a non-object the count must pass that index. A failed whole read makes streaming end in Failed with the same error display. Calling next again afterwards returns the same step.